The terminal output can only show code page 437 glyphs, so text with characters beyond that set (for example Cyrillic, arrows or math symbols) cannot reach the screen. UTF-8 terminals should show such characters as they are. Code page 437 and 7-bit terminals should show a sensible fallback instead.

GlyphEncoder today has Append, which writes text_[glyph] for a code page 437 byte and switches the alternate set on or off as that glyph needs. Leave switches the alternate set back off. A cell can probably now hold a char32_t `character` beyond code page 437. I can't fit that into the 256-entry glyph table, so I need a separate path. AppendCharacter first calls Leave, because the character is written as plain text and must not land inside the alternate set. It then writes the character per charset_: UTF-8 as is; on Cp437, the byte from UnicodeToCp437, or '?' when there is none; on Ascii, AsciiOfCharacter, or '?' when that returns 0.

AppendCell picks between the two paths, using the glyph whenever `character` is 0. The screen writers probably need to call AppendCell instead of Append, and that still needs a look. TakesOneColumn keeps wide and zero-width characters out of cells so the column count stays right. Tests should pin each charset's output, the alternate set being left before a character, and a zero `character` falling back to the glyph.